When an alter-ego item whose files are renamed for launching is started a second time while its first emulator still runs, the second launch moves the renamed files back, under the emulator that is using them, and may start another emulator on top. A second launch of such an item should instead be refused with a clear message, leaving the first launch's files and rename records alone, and the item should launch normally once the first has ended. Alter-ego launches that rename nothing should still run side by side, as plain images do.

Today runLaunch, once it has a plan, calls restoreRecordedRenames for the item before anything else. That makes sense after a crash, when a record in alter_ego_table's ren_file_name means a previous launch left files renamed. But it cannot tell a leftover from a launch that is still running. If the first launch of an alter-ego item has renamed "my disk 1.d88" to "my_disk_1.d88" and its emulator is open, a second launch of the same item in the same process sees the record, moves the file back under that emulator, and carries on. When the first launch ends, its own restores then find things changed behind them.

What is missing is a notion of ownership. I want the renamed files to belong to the first launch until its end has put them back. My plan is a per-process claim on the item's file name, held in the launch counters next to the others and taken before restoreRecordedRenames. It records whether this launch renames (plan.images.renameMode != 0) and is held until the end's restores are done. If the claim cannot be taken, the launch reports "この分身アイテムは起動中です。\nエミュレータを終了してから起動し直して下さい。" through notStarted, calls env.host->ended(), and returns a new AlterEgoInUse outcome without touching any file or record.

I could refuse every overlapping alter-ego launch, but that takes away something that works now. Launches that rename nothing leave the files in place and are as harmless side by side as plain images. So the claim is refused only when a rename is involved. A second launch must be refused whether it would rename or not, because even a non-renaming launch would otherwise run restoreRecordedRenames and undo the first launch's renames. Doing the check inside restoreRecordedRenames instead would still let a second emulator start on files in an odd state, so I am putting it before any of that work.

There are some edge cases. The claim has to outlive every early return after it, which is why it is a scoped optional value and not a flag cleared by hand. It must also last until after the end's restores, not just until the emulator exits, or a launch arriving in between could still see a half-restored state. Once the first launch has ended fully, a fresh launch must succeed with no message. I also need to check that an outcome enum switch, or anything else that maps outcomes to text, handles AlterEgoInUse.

For the tests, I can nest a launch inside a running one through host.whileRunning, guarded with std::exchange so the inner launch does not recurse. The first launch uses a setting whose fileNameReplace is 1. For both a renaming and a non-renaming second setting, the test should pin down several things. The second launch returns AlterEgoInUse. After it returns, the renamed file exists and the original does not. ren_file_name still holds the renamed path. host.started has only one entry. There is exactly one message, with the text above and the caption "エミュレータが起動できませんでした". After the first launch ends, the original file is back and ren_file_name is empty.

A final launch without the nesting should then run cleanly with no messages. A separate test should show the other side. With a setting that does not rename, two nested launches of the alter-ego item both return Ran, two emulators start, and nothing is reported. That keeps the refusal from quietly widening to every overlapping alter-ego launch.